Every extension module that must exist once per process repeats the same create and exec slot functions and the same slot table. The packaging module and the fleetbook module both carry this copy. The wiring should be written once and shared, so each module only names its once-state and its body, and the copies cannot drift apart.

Right now the packaging module defines its own `create`, which forwards to `kx::create_module_once(once, spec)`. It also defines `exec`, which forwards to `kx::exec_module_once(once, module, execute)`, and a three-entry `slots` array with Py_mod_create, Py_mod_exec and the null terminator. The PyModuleDef then points at that array. The fleetbook module has the same block word for word. Only the `once` object and the body function differ between them, and both are known at compile time. A class template over a `ModuleOnce&` reference and a `ModuleBody` function pointer can therefore produce the two static functions and an inline static slot array for each module. I prefer that to a macro, because it is type-checked. I prefer it to a runtime helper, because PyModuleDef needs a stable slot array with static storage.

The template goes in the shared header next to `create_module_once`. Both modules switch to `kx::OnceSlots<once, execute>::slots`. Using `once` as a template argument requires it to have static storage, so I need to check how each module declares it. The behaviour should not change. A test should import each module twice, or from two interpreters if that is supported, and confirm the same module object comes back and the body runs only once.